The printed address label and advert are placed by millimetre positions in the program settings. Today nothing stops those numbers from putting a box off the A4 sheet. A hand-edited settings file can hold values like -50 or 99999, and the settings window accepts such numbers when typed too. The result is a nadruk (print) that lands nowhere on the page, with no warning. Such values should be brought onto the sheet, and the user should be told plainly what changed and where to check it. That applies whether the values came from the file or were typed, and the file case should be reported only once.

As I understand it, the label position (gRamkaAX, gRamkaAY, gRamkaAW) and the advert box (gReklamaX/Y/W/H) are read from the settings file into globals and shown in the edits of the "Nadruk" page. Zapisz copies the edits back with WartoscMm and does no range check. The reading side probably checks nothing either, so off-sheet values travel straight to the printout. I want a single correction routine, PolozNadrukNaArkuszu, next to the configuration code. It takes the seven values by reference and returns one human-readable line per corrected value.

The rules need care. A size outside 0..sheet is clamped first. A position is moved only when it starts off the sheet (below 0 or at or past the edge), or when its box's size was just cut. Even then it is clamped to sheet minus the box, never below 0. A box that starts on the sheet and runs past its edge stays where the user put it, because an envelope window sits where it sits. Clamping every box fully inside would wreck such deliberate settings. The label height is not a setting, so I use 45 mm, or the width if that is larger, for the vertical room. Boxes that touch an edge exactly count as on the sheet.

The reading side runs before any window exists, so it stores its corrections in PoprawkiNadrukuZPliku. FormActivate takes that list with std::exchange, which empties it so the message appears only once. It posts the warning as a queued call so it shows over the opened window. Zapisz runs the same routine after reading the edits and warns at once. The message opening differs between the file case and the typed case, and both point to the page "Nadruk [reklama, etykieta adresowa]". Separately, in the same pass I also refuse a grid layout that leaves no visible, non-zero-width column other than the empty fixed first one, so the header stays reachable.

The dialog test should pin down several things. It checks the exact message text for gRamkaAX=-50 → 0 and gReklamaY=99999 → 167 (297 - 130). The edits should show the corrected values, and a second opening should stay silent. When typing 9999 and 300, the test checks that Zapisz yields 115 (210 - 95) and 210, in the routine's order. It also checks that gRamkaAY=60 is left alone, since the clamp bound 87 still admits it.